Converting a long text (a whole book) to audio needs disk space for the entire uncompressed speech at once before the finished file appears. At 22050 Hz 16-bit mono that can be hundreds of megabytes, so a book can fail on a modest disk even when the final compressed file would fit easily. Temporary disk use during a conversion should stay bounded by the part still waiting to be encoded, not grow with the length of the book.

The conversion probably writes all synthesized speech into one hidden temporary .parlewind-*.wav in the output directory and encodes it only at the end. That temporary file then grows to the full length of the speech. I want to encode as speech is produced and give back the room of what is already encoded. To do that, the converting side has to know which file the writer is filling and how large it has become, so WaveFileWriter should expose its Path() and a Size() of 44 header bytes plus two bytes per sample, both under its mutex like the other accessors. How the hand-off works, whether by rolling over to fresh temporary files or by some other scheme, still needs settling, and encoded pieces must be removed without disturbing the existing cleanup and no-overwrite rules.

The test has to show the bound directly. It converts a generated 120000-word text and polls every 50 ms for the hidden wav files, recording the largest allocated size by reading st_blocks times 512 through stat(). This measures real disk use rather than the logical length. It then requires exit code 0, more than 250e6 bytes' worth of speech in book.mp3 so the bound means something, and a peak under 150 MiB.